Adding the same dictionary file to the catalogue twice creates a duplicate entry when it is given by a different path or spelling, such as with an extra "." segment or different letter case. Re-adding a file should find its existing entry, so the catalogue keeps one entry per file.

Today AddFile computes `name`, the lower-cased bare file name taken from the path, but it looks up the existing entry with FindFile(path, 1), passing the full path as given. Entries hold bare file names, so this lookup probably never matches a real path. Either way, a second add by another spelling misses. When the lookup fails, or the found entry's fileId differs from head.fileId, a new entry is appended. I want to look up by `name` instead, since it is already normalised and that is how the file is known. If `name` is empty, I skip the lookup and treat the entry as missing rather than pass an empty name to FindFile. The fileId check stays as it is. It is still worth checking how FindFile compares names and whether the new-entry path stores the same lowered name.

The test should add the file once, add it again by the same path, then rename it to lower case and add it through a "./" path. After that the catalogue should hold exactly one entry, and head.nameCounter should remain 1.